When the run script starts its own private container engine and that engine exits at once, the user today gets no clear explanation. The script should report promptly that the engine did not answer, show the tail of the engine's log file with its path, exit with code 1, and start nothing.

The run script can start a private dockerd with its data under data-docker, and it logs to dockerd.log there. If that daemon dies at launch, for example because cgroups are missing, the script probably either keeps waiting for a socket that will never appear or fails with a generic message. The real cause sits only in the log file, which the user has to go and find. I want the script to check whether the engine process is still alive while it waits. If the process is gone, it should stop waiting at once rather than run out a timeout, then print "run: the private engine did not answer; the end of its log (<path>):" followed by the tail of the log, and exit 1.

The test pins this down with a fake dockerd in bin_ that writes one line to stderr and exits 1. It checks three things: the exit code is 1, stderr holds the exact message with the full log path and the log line, and stdout is empty, since nothing starts. For this to pass, dockerd's stderr has to go into the log file. I still need to look at how the script launches it and make sure it does. An empty log is an edge case the message should still cover sensibly.